The randomized model test for the mailbox engine cannot simulate a crash, and it always runs with the journal off. A mailbox file can therefore lose changes, or be damaged, when the process dies without closing it, and the test would never notice. The journal path is also never exercised against the model. The test should be able to end the engine abruptly and reopen the file. After that, the engine must hold exactly what the disk should hold. Both the gtest loop and the fuzzer should cover journaled and unjournaled runs, and any error the engine reports should count as a failure.

Today the Runner keeps a single Model: items, password, and cache_off. After each Step it compares the engine to that model. Every op that ends the engine does so cleanly. Reopen and FreshEngine both go through db.SetFileName(""), so whatever the engine had in memory reaches the file. Nothing ever tests the gap between what the engine shows and what is actually on disk. The journal is never switched on either, so its replay on open, its tags and its set-aside logic have no model coverage at all.

I am adding a Crash op. It calls db.Abandon() and then Open(db) again, which the enum comment describes as the process ending without closing and then reopening. To predict the result, the model needs a second copy of the state: durable_items and durable_password, which represent the files as a crash would leave them. A Persist() helper copies the live state into that copy. I call it only where I know the disk is complete: after Flush, and after the close in Reopen and FreshEngine, before the new open. Crash then restores items and password from the durable copy and reopens, so Check() demands exactly the durable state. cache_off is a setting of the test rather than data in the file, so it stays as it is.

With the journal on, the promise is stronger: every change is on disk once the call returns. So when journaled_ is set I call Persist() at the end of every Step. After a crash the engine must then match the live model. That is the real test of journal replay. It also covers the case where a rewrite of the mailbox file gives it a new file tag and a crash lands around it, which is probably what the new checkpoint record in the journal format is meant to resolve. The Runner takes journaled as a constructor argument and passes it to each engine through SetJournaled. RunOps gains the parameter, with a default of false in the header so existing callers keep their behaviour. The constructor now removes the journal file next to path_ as well. Otherwise a stale journal from an earlier run in the same directory would be replayed or set aside and produce false failures.

A state mismatch is not the only way this goes wrong. A journal that gets set aside, or a replay that hits trouble, would likely surface as a reported error while the data still happens to look correct. I add a ScopedErrorRecorder member and make any recorded message a step failure ("reported: " plus the first message), checked before Check(). I declare it before db_ so it outlives the engine. Errors raised while db_ is being destroyed are then still recorded, not sent to a sink that has already gone away.

Crash gets two entries in the weighted table so it appears about as often as Reopen, and "Crash" is appended to the name table so Describe can print it. The order of the name table has to follow the enum, and Crash sits just before Count_.

For the callers, the gtest loop alternates: every other run is journaled, and the failure message notes " (journal)". The shrink predicate keeps the same mode so the shrunk sequence still reproduces. In the fuzzer, the low bit of the first byte picks the mode, the remaining bytes decode the ops, and an empty input returns early. What the tests should pin down is this: without the journal, a crash loses exactly what came after the last Flush or close. With it, a crash loses nothing. In both modes no error is ever reported.